The frame benchmark measures the idle tick only while news cards are on screen. The launcher now parses a news text once per language, even when that text yields no card. That guarantee has no benchmark coverage. A news text whose items all lack the interface language's fields, such as English-only items in the Russian interface, should also be timed, and the tool should confirm that its idle tick repaints nothing. Without this, a regression to reparsing on every tick would make idle ticks slow and would not show up. The benchmark should report both cases and fail if either leaves something to repaint.

Today the benchmark fills the screen with news and a rating, then times a frame, a bare blit and a progress bar update. For the idle tick, it ticks once so the app takes in what changed, validates the window, times `count` ticks and takes the median. It then asks `GetUpdateRect` whether anything was left to repaint. The exit code is 1 only when that region is non-empty. Only one scenario is covered: cards are shown and the news text yields cards.

The app now keeps the news source and the language the cards were last made from, so a text is parsed once per language even when it yields no card. Before that, a text with no usable item in the current language probably looked "unapplied" on every tick, and the tick would parse it again. That costs time on every idle tick and may also invalidate the cards. The existing in-process test pins this down functionally. I also want the benchmark to show the cost and to catch a stray repaint.

The idle-tick block is simple enough to lift into a helper that ticks, validates, times, and reads the update rect. I will call it twice and collect the median and the repaint flag for each run. For the second scenario I switch the settings language to Russian through `appSettings().language` and clear `app->news`. I also disable every card in `app->buttons.news` so the state matches a launcher with no cards. Then I set the engine's `newsText` to items that only have `_en` fields. The helper's first tick absorbs the new text. That first tick will repaint the emptied cards, so it has to come before the `ValidateRect`, and the helper already does it in that order. After that, every timed tick should find the source and language unchanged and do nothing.

The benchmark leaves the language at Russian when it finishes, which is acceptable because the process exits right after. The sample text needs two items with a date and with title, text and URL in English only, so that it would produce cards under English. That way the Russian case truly yields zero cards rather than failing to parse. The report prints one line per scenario through a small loop over name/result pairs, which needs `<utility>` for `std::pair`. The settings header is needed for `appSettings` and `Language`.

The pass condition should be strict: the process returns 1 if either scenario leaves a region to repaint. The printed medians, relative to the blit, let a reader see whether the no-card case stays as cheap as the case with cards. A jump in that number would indicate reparsing on every tick, even if no repaint appears.